Several source files each carry their own private copy of small ASCII text helpers, such as blank trimming and lowercasing, and the copies differ slightly. The CSP page-policy code should use one shared project-wide helper so behaviour stays consistent and easier to maintain.

In the config file, page_policy splits the configured policy on ';' and trims each part with a local trim. That trim strips leading and trailing characters that the file's is_blank accepts, namely space, tab, newline, carriage return and form feed. The desktop CSP code and the HTTP header parsing each keep their own trim and lower, and each trims a different set of characters. A shared trim_ascii in base/text.hpp now takes the set of characters to strip, so I can drop the local copy. To keep behaviour exactly the same I pass " \t\n\r\f" explicitly and do not rely on the default set, which may be narrower.

I keep is_blank, because has_source and the other tokenizing code in this file probably still use it. The edge case to pin down is a policy whose parts have form-feed or CR/LF padding. A test should show those characters are still stripped, that parts which are only blanks are skipped, and that the directive names come out as before.